Several sources, including the forest test file, no longer match the project's formatter. Some lines run past the column limit, such as the pivot-threshold comparison in the tree-sorting helper and the loop over an unsaved forest's votes. Some wrapped argument lists in the `new_parallel` calls are indented off from the opening parenthesis. Running the formatter over the tree produces noise unrelated to any real edit, and a format check cannot pass. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file works, but its layout disagrees with what the formatter produces. In `sorted_trees`, the comparator has one single-line `if` that returns on `pivot.threshold` and runs too long. In `PredictParallelCastsOneVotePerTree`, the range-for over `unsaved.predict_parallel(f, 2)` keeps its `EXPECT_EQ` on the same line and is also too long. In the failing-worker test and the regression-forest test, the continuation lines of the `new_parallel` call sit a column or two away from where the formatter aligns them under the open parenthesis. The other files have the same kind of drift: the trailing `requires` clause on `new_parallel`, the `RfInput` and `AccuracyDecreaseAggregator` concepts, the `dispatch_column` lambdas, and a few one-line bodies that are too long.

I will let the formatter decide the layout rather than re-wrap lines by hand. Hand edits would drift again the next time someone runs it. The concept definitions come out looking odd, with the `&&` joins in `RfInput` squeezed next to the names. That is the formatter's own output, and I keep it rather than fight it with local overrides, since an override would make the files disagree with the tool again. Every edit must touch only whitespace and line breaks. I have to make sure no token moves, especially inside the `requires` clauses, where a mistake would change which overloads compile.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass as before. The assertion message strings, such as "assertion failed: threads > 0" and "assertion failed: self.hop > 0", must stay character for character, even where a call now wraps onto two lines. A final formatter pass should then report nothing left to change.